Tag-level code for CDX indexes needs to read header fields and search nodes, and today it would have to duplicate what the node code does privately. The node module keeps its own copies of the little-endian byte readers and writers, which header parsing also needs. It also offers no way to order keys or to find where a key, or a key plus record number, falls within a decoded node. Shared little-endian helpers and a node search facility are wanted so that seeks and cursors can be built on one definition of key order. Lines should also be rewrapped to the project's narrower width.

The node file defines getU16, getU32, putU16 and putU32 in its anonymous namespace, and each assembles or splits little-endian bytes by hand. New tag code is about to parse the CDX header. It needs the same operations on raw uint8_t pointers, for example the root offset, the key length and the expression pool positions. If I leave the helpers where they are, the header reader would need its own copy. So I am moving the byte-level logic into the shared format header as readLe16, readLe32, writeLe16 and writeLe32, which take raw pointers. The page-based wrappers here become one-liners over them. I keep the wrappers because every call site in decode and encode uses the (page, offset) form, and changing all of those would only add churn. getBigU32 and putBigU32 stay local, because only interior-node record numbers and child pointers use big-endian.

The second need is searching. A cursor seek has to descend the tree and find the first entry not below a key. Insertion and deletion need to locate an exact entry by key and record number. I am adding compareKeys, compareEntry, lowerBoundKey and lowerBoundEntry next to Node::slice and declaring them in the node header. compareKeys is a plain memcmp over the shorter length, so keys order as unsigned bytes. That matches how CDX stores keys already transformed for ordering. compareEntry breaks ties on the record number. Both lower-bound functions are standard binary searches over node.count() and return count() when every entry is below the target. For an interior node that probably means the caller must fall back to the last child, and I will keep that in mind in the cursor code.

There are edge cases here. Because compareKeys compares only min(a.size(), b.size()) bytes, a shorter search key acts as a prefix: it compares equal to any node key that begins with it. That is the behaviour a partial seek wants. It also means two keys of different lengths compare equal whenever one is a prefix of the other, so exact-match callers must pass full-length, padded keys. An empty node returns 0 from both searches. memcmp with length zero is not fine on the data pointer of an empty view, because that pointer may be null.

I also need to check the includes. The new code uses std::min, std::memcmp and std::string_view, so the file must pull in algorithm, cstring and string_view, either directly or through its header. I still need to look at what it includes today.

The rest of the work is reformatting. Several error messages in decodeLeaf, the info-word loop, the substr call in slice, the ternary in decodeNode and the encode loops exceed the narrower column limit, so I am rewrapping them. The messages themselves stay the same. The constants block in the format header is being realigned at the same time.

For tests, I want round-trip checks of the Le helpers on known byte patterns, including values with the high bit set, so a sign-extension bug would show. For the searches I want small nodes with duplicate keys that differ only in recno. The tests should confirm three things: that lowerBoundKey lands on the first duplicate, that lowerBoundEntry lands on the exact recno or its insertion point, and that both return count() past the end. I also want one prefix-key case that pins the behaviour where a short key is treated as a prefix. The existing decode and encode round-trip tests should keep passing unchanged.